Several test files each carry their own copy of two small helpers: one that reads a whole file into a string, and one that makes a scratch folder under the system temp directory and deletes it afterwards. The copies have drifted. Some name the folder from the process id alone, one adds a counter, one fixes permissions before cleanup. The file generator tests should use the same shared helpers as the writer, ini and command-line tests, so that scratch folders behave alike everywhere and a fix to them lands once. The tests themselves should check exactly what they check today.

In the file generator tests, an anonymous-namespace `Read` opens a path in binary mode and returns its bytes as a string. `FileRun` builds `folder` as the temp directory plus "quenvar-file-" and the pid, creates it in its constructor and removes it in its destructor. Every test builds a `FileRun run`. It uses `run.input(...)` to get a `TinputFilePar` whose `FileName` sits inside that folder, then compares bytes read back with `Read`.

The problem is duplication and drift, not a failing assertion. The text writer tests have their own `TempFolder` with a static counter, so two folders in one process get different names. The ini tests have a `Folder` that restores owner permissions before `remove_all`. The CLI fixture builds "quenvar-cli-" plus the pid in `SetUp`. Each also has its own `Read`. A pid-only name is fine while one `FileRun` lives at a time. But it is a trap the moment two exist at once, and the permission reset is the kind of detail only one copy remembers. I want one `TempFolder` and one `ReadFile` in a shared test header, `TestFiles.h`, in `quenvar::test`, and every file pulling them in with using-declarations.

For this file I keep `FileRun` and its `input` helper, because the tests read naturally through `run.input(...)` and `run.folder`. Inside it, a `TempFolder temp` owns the directory. `folder` becomes a `const fs::path&` bound to `temp.path`, so `input` and any other use of `folder` need no edits. I could instead rename every `folder` use to `temp.path`. The reference keeps the change small, and the CLI fixture does the same with `temp_` and `dir_`. The ini tests just alias `Folder` to `TempFolder`, since there the struct was nothing but a folder.

The reference member needs care. Members are initialized in declaration order, so `temp` must be declared before `folder`, or the reference binds to an unconstructed path. A reference member also makes `FileRun` non-assignable. A copy would bind its `folder` to the source's path rather than its own. The tests only ever build one `FileRun` on the stack and never copy it, so I accept that. I still need to check that the shared `TempFolder` exposes `path` publicly under that name, and whether it does the permission reset the ini copy did before removal. If it doesn't, the ini tests that chmod directories could leave debris. Whether `<fstream>` and the pid headers are still needed here after `Read` goes is worth a quick look too.

Beyond this file, the writer, ini and CLI test files drop their local helpers in the same way. Their `Read` calls become `ReadFile`, whose signature probably has to accept both `std::string` and `fs::path`, since the ini and CLI copies took a path. The new header has to be reachable from the test build, so the test target's sources or include setup may need a line.

No new test is needed. The existing assertions are the check, and they stay the same. The same seed gives the same 1000 bytes, append grows a one-byte file to two, streamed output equals drawn output with `RandomSeed` left as it was after the draw, and radix changes only the display. A cancelled stream leaves `3u << 16` bytes. If these all pass as before, and the temp directory holds no leftover folders after a run, the move to shared helpers hasn't changed behaviour.